The simulated drive keeps host data in a plain in-memory table, outside its NAND model. Because of that, the commands that need real flash work (merge, address translation, chunk ECC) fail the way an unserved command does. A profile also cannot declare data the drive already holds, or TLC blocks that fail to program. The simulated NAND should be the real backing store for the firmware's own traffic. That means host data, folds between blocks, and erase counts, plus chunk-addressed reads. The simulator could then exercise those commands and their failure paths the way real hardware does.

Today SimNand only understands firmware commands. Read and Write take a block, page and the 0x0PCH chce word; Erase takes only a block. A read always copies from the start of the plane page: min(dataSectors, sectors_) sectors, then the spare. The drive layer keeps user sectors in its own map and never touches the array. Erase records only that a block was erased, in erasedBlocks_, not how often. So there is nothing for an address-translation layer, a merge or a chunk-ECC read to operate on. That is why NeedsNand makes the drive refuse 0x0D, 0x41 and 0x46.

I am adding a lower-level interface for the firmware's own use, next to the checked command path. StoredSector reads one sector. ProgramSector fills a page sector by sector; the first sector it receives creates the page with erased data and spare. IsProgrammed counts factory pages as well as stored ones. HasStoredPage answers for a whole block. CopyBlock handles folds: page p lands on p × pageStride + pageOffset at the same plane, CE and channel. CopyBlock collects its copies first and then inserts them, so the map is not changed while the source range is being walked. Erases exposes a per-block counter that Erase increments. I chose not to reuse Write for this. Write enforces program-once and would make sector-granular host writes awkward. Its comment also promises a spare with no firmware metadata, which should stay a command-level behavior.

Read gains an optional chunk argument, defaulting to 0 so existing callers keep their behavior. The first sector is chunk × 2, clamped to sectors_. The copy count is limited to sectors_ − first, so a chunk past the page copies nothing and those sectors stay 0xFF, and the spare still follows the data sectors. Out-of-range sectors in StoredSector and ProgramSector return nullptr or do nothing. Tests should pin down chunk reads at the page edge, the CopyBlock stride and offset mapping, erase counting across repeated erases, and preloaded data reading back through the drive.